A BMP or icon file of about a thousand bytes can declare an image of gigabytes. Today the only check is the GDI's 2 GiB pixel ceiling, so such a file gets a huge allocation before decoding fails. DIB headers declaring images over the configurable decode limit should be refused up front, the same way wherever they are read, including inside icons.

ReadDibFormat checks that width and halved height are positive and fit in int. It then refuses only when width times height reaches kMaxPixels, the GDI's 2 GiB-of-32-bit-pixels rule. An RLE stream's length says nothing about the image it claims, so a 16000×16000 RLE8 header sails through and the caller makes room for it. This function is the common gate for standalone BMPs and for icon DIBs, so I'll add the decode-limit check here, next to the kMaxPixels test, with WithinDecodeLimit from bitmap/decode_limit.h. Putting it in each caller would miss some of them. I keep kMaxPixels because the limit can be lifted to 0, and the GDI rule must still hold then.

The header comment should say images over the limit are refused. Tests should cover the boundary. Under the default limit, 8192×8192 and 1×2^26 at 8 bits are taken, while 8192×8193, 2×2^26 and the 1080-byte hostile seed are refused. Probably the limit counts 4 bytes per pixel, but I need to confirm that against WithinDecodeLimit. Tests also need a scoped override to a small limit, so they can show an icon-style ReadDibFormat call refuses a 5×4 image. The 2 GiB test must run with the limit lifted.